The theme picker cannot be driven from the keyboard. When it opens, nothing holds focus, and the arrow keys go to the scroll area instead of moving between themes. Keyboard users should be able to move through the grid with the arrows, see which theme has focus, press Return to choose it, and press Escape to close.

Today ThemeSettingsView builds one ThemeRowView per theme inside a QScrollArea, but it keeps only a local pointer to that scroll area. It gives no focus on show and does not handle keys. The pattern and column sheets are gaining keyboard support through a shared keyboard::handleChoiceKey helper. In those sheets a keyPressEvent override works because the dialog sees the keys. Here the rows sit inside the scroll area, which consumes arrow keys before they reach the dialog. So I will install an event filter on each row and override eventFilter. After the helper moves focus, I call ensureWidgetVisible, which means the view needs a stored m_scroll member.

I also add showEvent and a focusCurrentRow helper. It focuses the current theme's row, or the first row if none is marked current. rebuild() recreates the rows, so it must refocus them, but only while the view is visible. Each row also needs a visible focus ring in paintEvent. A test should check the following: the current row has focus on show, an arrow key moves focus across m_columns, and Return applies the theme and accepts the dialog.